The sources have drifted from the project's formatting conventions. Include lines are not in sorted order, and some lines run past the column limit while others are wrapped without need. I want everything brought back into line so formatter checks pass and future diffs stay limited to real edits.

In this file, "entry/library_reset.h" sits first in the include block, ahead of the "engine/..." headers. Sorted by path it belongs after "engine/material/material_property.h" and before "gantry/gantry_standin.h". ToDiagnostics is a one-line function body that probably exceeds the line limit; ToStdout is shorter and can stay on one line. The same kind of drift appears elsewhere: includes out of order and argument lists wrapped early or left too long. So this is a whole-tree pass under the formatter's rules, not a hand fix of a single spot.

Nothing here changes behaviour. Moving an include only matters if a header depends on what comes before it, and that probably does not apply to library_reset.h, but a full build should confirm it. There is no logic to test. What matters is that the build still succeeds, the existing tests still pass, and a formatter check reports no changes afterwards.